When a cursor walks a table through an index and the records it reaches lie scattered over the data file, each step reads a single record from disk. Each read also pays for its own change check. Block read-ahead does not help here, because neighbouring slots on disk are not the next records of the walk. Long index walks over unordered data should read the upcoming records in far fewer round trips, while short walks should not read much more than they use.

In LoadCurrentRecord, a record outside the last read-ahead window gets a read-ahead run from ReadAheadRun, which counts consecutive record numbers on the current leaf, capped by ReadAheadRoom. In index order over scattered records that run is 1, so every step is a separate GetRecord with its own change check and disk read. When the run is 1 and we are not in record order, I want to look ahead along the leaf instead. I take the next entries in the direction of travel that stay inside range_first_..range_last_ and, under a filter, are visible. Those records are handed to a new TDataFile::ReadScattered. It sorts them, does one change check, and reads consecutive runs as blocks. I only do this once the walk is clearly stepping: the ordinal must be exactly one past (or before) the last load, tracked in last_load_ordinal_ and step_loads_. The current record must also be uncached. The amount grows as 2 << step_loads_, with the exponent capped at 12, and is limited by cache room, so a walk that is cut short reads little.

Several edge cases matter. A filtered cursor with stale sets gathers nothing. Fewer than two numbers means no read. If ReadScattered reports a foreign change, I reset ahead_last_ and throw TWalkRestart. ReadBlock needs a first/count form with an optional pin, and IsCached must also count the second tier. Tests should cover forward and backward walks over shuffled records, the disk-read and change-check counts, and a restart when another program writes partway through.